Clearing a peak parameter's link to another peak behaves differently depending on where it happens. Resetting the workspace clears the operand, but the repair done during workspace validation leaves a stale operand behind. Unlinking should give the same result everywhere, and parameter limits should stay as they are.

There are two private `unlink` helpers for `ParamConstraint`, each in its own anonymous namespace. The one used by `resetWorkspaceRecords` zeroes `linked`, `refPeak`, `isReference`, `tiedPeak`, `op` and `operand`. The copy in the validation code zeroes the same fields except `operand`. So a constraint unlinked during validation keeps a leftover operand, and the two copies will probably keep drifting apart. I'll replace both with one public function defined here, beside `PeakConstraints::of`, and declared in the header next to `PeakParam`. I'll document it as dropping only the relation with another peak, not the limits. Keeping it a free function matches how callers already reach a constraint through `of(param)`. The reset loop switches to the new name. The validation call sites probably need the same switch, which I still need to check.

A test should unlink constraints through both the reset path and the validation path. It should then assert that all six relation fields are zero, `operand` included, and that the limit fields are unchanged. While I'm here, I'll wrap the one-line `realParameter` const overload to the narrower line width.